When a test leaves the console open with text typed on the input line, that state carries over into the next test. Resetting the console should leave it closed, with an empty line and the caret at the start. Once closed, typed characters should reach ordinary callers again and not the console line, so tests stay independent.

Tests share one console, `g_console`, and probably call `CON_Reset` between them. Probably the reset clears some fields but not the open flag, the input line or the caret. The typed-character path, `CON_PollTypedChar`, seems to decide from `CON_IsOpen` whether a key goes into the console line or back to the caller. So if a test ends with the console open, the next test's keystrokes go into a stale line. I still need to check which fields the reset actually leaves alone.

I'd rather have the reset put the console fully back to its closed state than make each test close it by hand, since a fixture should not depend on tests cleaning up after themselves. The test should do several things in order. It types "ab" so the console is open with text on the line. It resets the console. It then checks the raw `open` field, `CON_IsOpen()`, an empty `Line()` and a caret of 0. Last, it types 'c' and checks that `CON_PollTypedChar` returns it, which proves the reader sees the console as closed too.